The command-line export decodes the whole surface and then composes it in a separate pass. A large picture is therefore walked twice, and its pixels have left the caches by the time composing starts. The export should compose each band of rows right after it is decoded, with output that stays identical byte for byte. The progress bar should show only reading and decoding.

Today Export sets the progress stage to 1, calls texture.DecodeSurface(ShowProgress) and checks m_pDisplayImage. It then sets the stage to 2 and calls texture.Compose with o.mode and the background from o.bg, and ShowProgress labels that stage "composing". The texture class is gaining DecodeAndCompose. It runs the same decode and calls a per-band hook so each band of rows is composed while its pixels are still warm. The header says the images come out the same byte for byte. The thread test is being extended to check this for the colour, blend and alpha modes, at one thread, two threads and the automatic count.

The export only ever composes once, with a single mode and background, so it can use the one-pass call directly. There is no reason to keep a separate Compose. A viewer-side split like the cross view does not apply here. Dropping the compose stage means kStages shrinks to "reading" and "decoding", and the comment above Progress should say that composing happens as decoding goes. Stage 2 is no longer set anywhere, so indexing stays in bounds. The memory check on m_pDisplayImage stays after the combined call. I assume the combined call still allocates the images the way DecodeSurface did; that needs a look. Correctness is pinned by the extended thread test comparing one-pass output to separate Compose output across thread counts.